Host scripts passed to Window::evaluate can only talk to the host through `veltrum.send(...)` and `await veltrum.recv()`, which is verbose in short scripts. Scripts should also be able to call plain `send(v)` and `await recv()`. Existing scripts that use the `veltrum.` form must keep working.

Today evaluate wraps the body as `async function(veltrum){...}` and hands it to `i.run`. The page-side interpreter's `run` calls `body(api)`, so the script only ever sees the api object under the name `veltrum`. I want bare `send` and `recv` as well. The simplest way is to widen the wrapper to `async function(veltrum,send,recv)` and have `run` pass `api.send` and `api.recv` as the extra arguments. That keeps `veltrum` bound for existing scripts, and it needs no globals on `window`. Globals would leak between concurrent requests, since each request has its own channel. I should probably check that `api.send` and `api.recv` don't rely on `this`, because they will be called unbound. The header comment on evaluate has to describe both spellings.

The ScriptChannelsAndQueries test should mix the forms. It can use bare `send` and `recv` for the first exchange and `veltrum.send` afterwards, and check that both values arrive and that "finished" comes back.